The sim test program and the runtime test program both build a test image by copying the same long sequence of form writing, image-part setup, image writing and loading. When one copy changes, the other drifts. Both should get their images from one shared test helper, so they build them the same way and the test files stay short.

In load(), the sim program writes the form section with write_forms and takes the product image parts from imagetool. It swaps in the form and a code block of kCodeSize bytes filled with 0xCC. Then it clears memory_size, fixups, groups and reloc_declared_size, sets start_routine to kStart, writes the image and calls runtime::load_program. Every failing step throws std::runtime_error with the error message. The runtime test program's test_program_image repeats this almost line for line. It only stops before loading and uses handler::kStart.

I'll move this into a shared support header, tests/support/program_image.h. It gets one function that returns the image bytes and one that also loads it, so each caller keeps its own start routine and code size. The includes for the form writer, the image writer and imagetool go away from both callers. Tests should check that the loaded program still opens both windows and begins at kStart. They should also check that a failing step still throws with its message.